When the dialog is asked to require that the path exist, a name typed into a folder that does not exist is still accepted. Both Save and Open should refuse it, warn "Directory not found" naming that folder, and stay open so the operator can correct the name or cancel.

Today `FileDialog::show` builds a plain `QFileDialog` with the non-native option. The `kPathMustExist` flag has no effect on it, so a name under a missing folder is accepted and comes back in `FileName`. I want to subclass `QFileDialog`, pass in whether `kPathMustExist` is set, and check the chosen name in `accept()`. If the first selected file is not itself a directory and its absolute path is not a directory, I skip the base accept, which keeps the dialog open. Checking after `exec` and reopening the dialog would instead close it and lose the operator's place. The warning uses Qt's own "Directory not found" text with the folder in native separators. I queue it with `QueuedConnection` so it appears once the dialog's event loop runs again, like Qt's other refusals.

The test runs Save and Open. It chooses `missing/name.ssf` first and cancels on the second showing. It expects two showings, an empty `FileName`, and a last message box that mentions "Directory not found" and "missing". It also counts boxes: one for Save, two for Open. The extra box for Open probably comes from Qt's existing-file mode refusing the name too, and that needs a look. The test also relies on the fixture setting `kPathMustExist`, which I still need to check.